The Custom Settings dialog (frmCustomize) opens too narrow for its tab strip. Not every tab header fits, so the user has to use scroll arrows to reach some pages. The dialog also renders in the platform default font instead of the small classic sans-serif look the rest of the form was laid out for. All tabs should be visible at once without scrolling, in a compact font, and the dialog should keep its fixed, centered size.

Right now the constructor builds PageControl1 as a QTabWidget with scroll buttons enabled. At the end it resizes to sizeHint() expanded to at least 376×322, then fixes that size. The tab widget's size hint does not force the bar wide enough to show every tab, and the tab widget accepts a narrower width because scroll buttons are on. So the dialog ends up too narrow and some tabs hide behind arrows. The dialog also inherits the application font, which makes each tab wider than needed.

I'll set the dialog font to MS Sans Serif at 8 points, with a SansSerif style hint so platforms without that face fall back sensibly. I'll give the tabs slightly tighter padding through a QTabBar::tab stylesheet rule. Then I'll take the width from PageControl1->tabBar()->sizeHint(), plus 16 pixels for frame and margins, and use the larger of that and 376. This needs the QTabBar include. I keep scroll buttons enabled as a fallback in case a font substitution makes the tabs wider than the estimate. The sizing must happen after all tabs are added, which is already where the resize sits. A test should check that the finished dialog is at least as wide as the tab bar's size hint, so no scroll buttons appear, and that the height is still at least 322.